The replayer ends the song too early in one case. A pattern loop that a pattern delay carries past the pattern's end, into the same order again because the order list wraps back to it, is treated as a revisit. That case should land like a loop and keep playing. The end-of-song detection has to match real playback.

In next_row, `landed` marks a row reached through a loop, and for those rows I skip the visited_ check. When a pattern delay pushes a loop past `rows`, `next_order` becomes true without `position_jump_`. The existing branch then moves to the next order. If the list's end wraps round to the same order, the destination row is already in visited_, `landed` no longer covers it, and ended_ is set. That is wrong: it is still the loop's landing.

I plan to record `looped_round` before the order advance. It is true when `landed`, `next_order` and no position jump all hold. After the advance I compute `by_loop` as `landed`, or `looped_round` with `order == order_`. The local `order` still holds the old order, so this checks that we came back to the same order. Loops that move on to a different order, and real jumps, still go through the revisit check. I leave on_landing_ tied to `landed` only.

A test should cover a single-order module where a loop plus a delay overruns the end and playback continues. It should also check that a jump back still ends the song.